The caption fuzzer hands every input straight to libvips. The generator does not do that. It first refuses a PNG that has a chunk claiming to be longer than the whole file. Because the fuzzer skips that step, it chases loader behaviour on inputs the generator never loads. It can also report crashes the real program would never reach. The fuzzer should refuse the same files the generator does, at the same point.

Today the fuzz entry point calls vips_image_new_from_buffer on the raw bytes. It uses sequential access and reads only the header, then passes the EXIF, XMP and IPTC blocks to readCaption. Nothing screens out a PNG whose chunk length runs past the end of the file. The generator refuses such a file before libvips sees it, so the harness tests a path that production never takes. The fix is to run the generator's own check, overlongPngChunk, rather than write a second parser in the harness. Two copies could drift apart, and the harness exists to mirror the generator. That check takes a file descriptor, not a buffer. So I write the input into an anonymous memfd and ask the check about it. Then I close the fd and return 0 when the file is refused.

If memfd_create fails or the write comes up short, I abort. That is an environment fault and should not be treated as a refused input. I also have to include PictureFormats.h and the mman and unistd headers, and update the opening comment. The fuzz corpus should show that an overlong-chunk PNG never reaches the loader. It should also show that well-formed PNGs, and the other formats, still do.